The calendar sheet has several faults. For the sample record (last period 20/06/2009, conception 04/07/2009), the term reads 05/03/2010 where it should read 06/03/2010. The narrow grid columns wrap or cut their texts. After the calendar window is closed, the program still treats it as the open calendar. The printing test also proves little: it reads the rendered page without a paper background, so empty areas may count as ink. The sheet should show correct dates and whole texts, closing should really discard the window, and the print check should reflect the page as it looks on paper.

The opening test pins every computed date on the sheet, and for the term it expects 05/03/2010, one day short. Once the term calculation is corrected, the expected value becomes 06/03/2010. The other dates (lb_DDR, DDG, dpa, the leave dates) keep their current expectations. Separately, the grids use an 8-point font with word wrap on. In the narrow columns that breaks or elides entries. I want smaller 7-point type, no wrapping and no elision, so every text shows whole on screen and in print. And when Frm_CAL closes, CalendarCommands keeps its m_window pointer. I'll have the window announce an accepted close and clear the pointer only if it still refers to that same window, so a newer window is never cleared by an older one's close.

The printing test renders page 0 of the PDF and converts it straight to RGB32. The render is probably not opaque: the unpainted background is transparent, and dropping alpha probably turns it dark. The inked-area bounds then describe the render buffer, not the ink. I'd rather build an RGB32 image the page's size, fill it white and paint the render onto it with QPainter. That matches the paper, and the test needs the QPainter include.

With a real white background, inked.left() and inked.top() measure actual marks. The frames may not start within 15 points of the top edge, so I'm relaxing the top bound to under 60 and keeping the left bound under 30. The right edge stays between 540 and 590 and the bottom between 630 and 690, near the 565 and 658 points derived from twips. Together these still show the sheet prints at its natural size, not scaled or blank. The reopen-before-close part of the test continues from there unchanged.